When calibration finishes, a screen reader should announce the outcome itself, for example "Калибровка успешно завершена", and not some generic label. Today blind users cannot reliably tell from the calibration dialog's status line whether calibration succeeded. A test should guard this.

The BusyTwiceThenNormal calibration test already checks that the status text reads "Калибровка успешно завершена" once the device goes idle. It does not check what assistive technology gets from the lblStatus label. A QLabel normally exposes its text as its accessible name. That breaks if a fixed accessible name is set on the label, or if the outcome is drawn elsewhere. I probably need to look at how the dialog fills lblStatus, and make sure the name follows the text each time it changes.

To pin this down, I add an expectation to the existing test rather than a new test. The busy-twice path is the one that ends in the success message. I find lblStatus with findChild on the dialog, get its interface through QAccessible::queryAccessibleInterface, and compare text(QAccessible::Name) with Outcome(). That ties the accessible name to the visible outcome rather than to a hard-coded string. If the label is renamed, findChild returns null and the test crashes instead of failing cleanly. The test needs the QAccessible include.